The evolve command takes settings from the command line and from a checkpoint when it resumes, but the two paths do not enforce the same limits. A checkpoint can hold a population, generation count, step count or tournament size far beyond what the command line accepts, and it can hold a non-finite goal. Giving `--out ""` or `--resume ""` quietly writes to the root of the file system. The usage text's exit-status section also does not describe the cases that now exit 1 or 2. I want one set of rules for both paths, empty folder names refused, and accurate help.

Today the command-line parser limits `--population` to 2..1000000, `--generations` to 1..100000000, `--steps` to 1..1000000000000 and `--tournament` to 1..1000000. These limits are written as literals inside the `CLI::Range` checks. `SettingsProblem`, which is what a checkpoint has to pass, checks only the lower bounds, so a resumed search can run with settings the command line would refuse. The same numbers live in two places, and only one of them enforces the ceiling.

The fix I prefer is named constants in the evolve header: `kMaxPopulation`, `kMaxGenerations`, `kMaxSearchSteps` and `kMaxTournament`. The CLI ranges use them, and `SettingsProblem` turns each lower-bound test into a range test with a message like "--population must lie between 2 and %d". I could instead re-run the CLI validators on the checkpoint, but that ties checkpoint loading to CLI11. Keeping the numbers in one header shared by both paths is simpler, and they can no longer drift apart. `--steps` needs `1LL` and a `long long` constant so the range type still matches the option's type. The same tightening adds a finite-number check on the goal, because a checkpoint could carry a NaN or an infinity that the parser would never produce. It also passes seed file names through `Printable`, since those names now come from a checkpoint too.

An empty `--out` or `--resume` is a separate hole. CLI11 accepts `""` as a value, so the folder becomes the empty string and paths like "/generations.csv" are built from it. In `ParseOptions`, for the evolve command, I check each of the two options. If it was actually given (`count(name) > 0`) and the value is empty, I call `Bad` with "needs a folder name". Checking `count` matters: `--resume` is normally absent and empty, and that must stay valid. The check runs before the existing resume-specific block, so the error comes out before any attempt to read the checkpoint.

The usage text has to match the exit codes. For the simulation command, a failed write exits 1, and an output that is also an input or another output exits 2. For evolve, a failed write also counts as status 1. Status 2 covers a bad command line, a folder another search is running in, a seed gene the search would replace, and a checkpoint that cannot be read or breaks the command line's rules. Those conditions are probably implemented elsewhere in this change, and I should confirm that the wording matches what the code really does. The `--elite` check still uses a literal, but its real bound is the population size, which `SettingsProblem` already enforces.

Tests should cover each case. `--population 1000001` should be rejected on the command line, and a checkpoint holding that value should produce the "must lie between" message. The same applies at the edges of the other three settings. A NaN goal in a checkpoint should be refused. `--out ""` and `--resume ""` should exit 2 with the folder-name message, while leaving out `--resume` entirely should still parse.